The Tracor simulator, the Sesame simulator and the scripted pty test peer each carry their own copy of the same pseudo-terminal plumbing: opening the pty, putting it into raw mode, holding the terminal side open, watching for input, draining reads and looping over non-blocking writes. The copies have already drifted apart in small ways, such as buffer sizes and comments, so a fix to one is easily missed in the others. I want a single shared implementation that all three use. Each simulator should then only deal with its instrument's protocol, and observable behaviour should stay the same.

Right now TracorSimulator's constructor calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt. It records ptsname as path_, opens the terminal side itself as keeper_ so the master stays readable when no program has the line open, applies cfmakeraw through tcgetattr and tcsetattr, and attaches a QSocketNotifier to readMaster. readMaster reads 1024-byte chunks until read stops returning data, and turns the notifier off on EIO. sendRaw loops on ::write and retries on EAGAIN and EINTR. SesameSimulator has almost exactly the same code, with a 4096-byte chunk, and PtyPeer carries the same master_, keeper_, path_ and notifier_ members. Three copies of this are too many.

I'll put it all into one InstrumentPty object that each class holds as a member. It offers isValid, devicePath, write, readAvailable, close and a readable signal. TracorSimulator connects readable to readMaster. readMaster appends readAvailable() to buffer_ and then runs its existing frame resynchronisation on kStartByte without changes. sendRaw becomes pty_.write. killNow still stops ticker_ and then calls pty_.close(). isValid and devicePath in the header now forward to the pty, and the fd members go away. That lets me drop fcntl.h, termios.h, unistd.h and cerrno here, and QSocketNotifier from the header. I could have written a common base class for the simulators, but they already differ in what they inherit (PtyPeer is a ScriptedPeer, the simulators are plain QObjects), so a member object works for all of them.

One behaviour change needs attention. Before, if the pty could not be opened, the constructor returned early and the ticker never started. Now the connection and ticker_.start() always happen, so the ticker can run with no pty behind it. That means InstrumentPty::write has to do nothing on an invalid pty, as the old master_ < 0 guard did, and I still need to check that tick() does nothing harmful in that state. readAvailable also has to keep the EIO handling: once the terminal side is gone it must stop the notifier firing and return whatever it already read, otherwise readable would spin. The two old comments disagree about what EIO means, and the shared code should settle that once.

Tests should check that isValid is true and devicePath is non-empty for a fresh simulator. They should check that a frame written on the terminal side is received and answered, including a frame split across reads, and that a large reply arrives complete despite non-blocking writes. They should also confirm that killNow makes the program's reads fail, and that a program which closes and reopens devicePath still gets replies, since that is what the held-open terminal side exists for.